When I point the bench loader at a folder instead of a bench file, or the file cannot actually be read partway through, it does not report that clearly. I want a plain error naming the path, saying it is a folder, or that it cannot be read, instead of a confusing parse result.

Right now load_bench_file opens the path with an ifstream, and it only fails if the stream does not open. It then dumps rdbuf into a stringstream and hands the text to load_bench_text. On some platforms an ifstream on a directory opens fine and reads nothing, or the read errors out, so the user gets an empty or bogus bench parsed under that name. A read failure midway is also ignored, so a partial file gets parsed as if it were complete.

I'll check std::filesystem::is_directory with the error_code overload first, so an unreadable path doesn't throw. If it is a directory I return a BenchError saying "is a folder, not a bench file", at line 0, like the existing open error. After the rdbuf copy I check in.bad() and reuse the "cannot read the bench file" message. I leave eof and fail alone, since a short or empty file can set them harmlessly. Tests should cover a directory path and an unreadable path.